The help text for the history command does not say in which order samples come out, or how much memory reading a large history file takes. Users piping the output, or exporting long histories, should know both: samples keep the file's order, and memory stays small whatever the file size.

The help entry in kCommands for the history command lists the --json keys, says that missing parts are null, and gives exit status 1 when a server or the folder has no history. It does not give the output order, and it says nothing about how the file is read. The reading itself is probably being reworked elsewhere to go a frame at a time. The chart side already changes in step: it now draws from per-column bins built through ChartBins instead of holding the full sample vector. I still need to check that the history command's reader really streams before I promise this in the help.

I only reword the tail of that one help string. I add "in the order the file holds them" and a sentence on frame-at-a-time reading, and I keep the exit-status sentence. The string's line breaks stay inside the existing indentation and width. A test that prints the help could check that the new sentences appear. Any test of the history output should pin the order to the file's order.